The project has two CSV parsers: the old string-based CsvReader and the streaming CsvStreamReader that the importers use. The starter food table, its benchmarks and its tests all go through the old one. All CSV reading should share one parser, so that quoting and error handling cannot drift apart.

This document test loads the starter foods text with CsvReader, skips the header with one readRecord(fields) call, and then loops over the rows. For each name of 30 characters or fewer, it checks that the name appears as its own line in the rendered food table. FoodDatabase::createFromCsv and the benchmark's starterRows read the same text the same way. CsvStreamReader reads from a ByteSource, so it is moving out of core/imports into core/files next to PlatewellFolder. That lets the database code use it without depending on the import layer.

The stream reader keeps the current record inside itself, so here I wrap the UTF-8 bytes with ByteSource::fromBytes and call readRecord() once to skip the header. Inside the loop I take fieldTexts() into a local so the checks stay as they are. The source has to outlive the reader, which is why the reader holds *starter. The test should keep doing what it does now: every short starter name is listed, and the checked count still counts them.